When a register is walked or searched by one of its name indexes, names come out in SQLite's case-blind order. That order only knows A–Z, so "Ägg" sorts before "Ål", and lower-case å, ä and ö land after all the capitals. The program's sorted lists use Swedish alphabetical order, so the two disagree. Browsing by name, jumping to the nearest name, finding a name exactly and bulk-reading by that index should all follow the Swedish alphabet, ignoring letter case. Rows with equal names should keep a stable order. The database file and its indexes must stay as they are.

Today the table reads a register's row order from SQLite by ordering on the selected index's key, builds an order clause from the key parts, and keeps the resulting rowids in mRowids with a position lookup. findKey and findNearest rely on SQLite comparing keys under the index's collation. For a name index that collation is NOCASE, which folds only ASCII letters. So Å, Ä and Ö are neither folded nor placed after Z in the Swedish way. The cursor order therefore differs from what compareListItems() gives the program's lists.

I don't want to change the file's indexes or register a custom collation. Other tools open the same files, and a collation SQLite doesn't know would break them. Instead, when the first key part's collation is NOCASE, I read the rows myself (rowid, the key columns and any wanted fields) and sort them in memory using the list order key that sorted lists already use. Ties go by rowid. Other indexes keep using SQLite's order exactly as now. I only switch on the first key part, because that is what decides the order the user sees. The later parts still need SQLite's rules: NULL before numbers before texts before blobs, numbers compared as integers unless one is a double, binary text as UTF-8 bytes, and blobs bytewise. A small KeyValue carrying the value, its storage class and an optional prepared ListOrderKey lets me prepare each key once instead of on every comparison. Rows are stored flat in OrderedRows so a large register doesn't cost an allocation per row.

findNearest can no longer ask SQLite for the first key that is not less. I keep each row's first key value in mFirstKeys, in order, and binary-search it. On a descending key the test becomes "not greater". When every key is less, the cursor goes to the last row, and it returns false only when the table is empty. findKey must use the same case-blind comparison, with å, ä and ö as letters of their own. "agg" must not match "ägg", and "Äpp" must not match "Äpple". The bulk reader over an index has to walk the same sorted order, or it would disagree with the cursor. close() must clear mFirstKeys. After an edit is posted, the reload has to put the row in its new alphabetical place and move the cursor with it.

Edge cases: empty strings, NULL names (storage class sorts them first), texts mixed with numbers in a name column, and equal names, which rowid keeps stable. The comments on findKey and findNearest in the class, and its overview, should say what "without regard to letter case" now means.

A test should build a small food table with Ål, ägg, Äpple, Örter, apelsin and Zucchini. It should check that first/next, readRows and last follow "apelsin Zucchini Ål ägg Äpple Örter". It should check findNearest on mixed-case prefixes, including one past the end, and findKey hits and misses, with the cursor left in place on a miss. Finally it should edit "apelsin" to "öl" and check its new position and the walk.